Today the biquad design tests check textbook and bilinear sections, but they do not check the cut shelving filters or the crossover prototypes against reference coefficients. Add coverage that confirms these designs match independently computed values, so that regressions in those paths get caught.

The existing DesignBiquad test compares the textbook and bilinear sections against a CSV fixture, and the peaking test checks that a cut mirrors a boost. No test pins the coefficients of cut shelves, which should be the inverse of the boost prototype, or of the crossover prototypes, which should be bilinear. Those types also take the two extra float parameters, c0 and c1, which the basic cases probably leave at their defaults. I'll add a second fixture, biquad_more_coefficients.csv, with one row per section listing type, f0, gain, q, c0, c1 and the expected normalised b0, b1, b2, a1, a2. Each row runs through DesignBiquad, and the result is compared at 1e-12 with a0 fixed at 1.

Keeping this in a separate fixture leaves the original one untouched. The same rows also feed the curve test against scipy, which carries a "curve" column so that an all-pass section can be drawn as a band pass. A SCOPED_TRACE with type and f0 makes a failing row easy to identify. The fixture generator also needs updating to emit these rows.